A user entry kept in the sandbox state can be read back even when its fields have the wrong type. A user record with a number where text belongs, a password digest with a non-integer iteration count, a digest of the wrong length or an empty salt, a non-text wxOpenid, or "cars" that is not a list of complete car records is either quietly accepted, quietly dropped, or reduced to an empty value. Such an entry should be refused as damage with a clear reason, so that a hand-edited or corrupted state never loads as a half-read account.

Right now `Accounts::User::fromEntry` checks only that the "user" record is an object and that "id" and "phone" read as non-empty text. Any other field in the record passes through whatever its type is. The password is read only if it is an object: `text` pulls the salt and digest and `value("iterations", 0)` the count. So a password that is not an object is skipped as if there were none. A digest of any length is taken as long as it is non-empty, and the salt is only required to decode as hex, which an empty salt does. `wxOpenid` goes through `text`, so a number there probably turns into an empty string. "cars" is read only when it is an array, and non-object items are skipped with `continue`. The common cause is that the reader is lenient: it falls back to defaults instead of telling damage apart from an absent field.

I plan to make each present field prove its type and refuse the entry otherwise. The password check moves into `PasswordDigest::fromEntry`. It needs "salt" and "pbkdf2Sha256" to be strings and "iterations" to be an integer. It reads the count as `int64_t` and accepts it only if it is positive and no larger than `std::numeric_limits<int>::max()`, then narrows it to int. The salt must decode from hex and be non-empty, and the digest must decode to exactly 32 bytes, the SHA-256 size. A present "password" that fails any of these is "a malformed password digest". That includes a non-object, because `hasField` probably reports false for something that is not an object, though I should confirm how `find` behaves there. The record itself must pass `holdsOnly(..., &json::is_string)`, after "token" and "password" are erased as before. "wxOpenid" stays optional but must be a string when present. "cars" must be an array whose every item is an all-text object carrying carId, carName, plateNum and gasolineNum. I could have kept skipping bad cars, but dropping a user's car without a word is the kind of silent loss this work is meant to end.

I rely on `holdsOnly` being shared from the state code, where it requires an object and tests every value. The Garage reader is gaining the same kind of checks for owner records and picture lists, so the two stay consistent. The `<array>` and `<limits>` includes are needed for the car field list and the iteration bound.

Edge cases: an iteration count above int range would otherwise wrap when narrowed, so the int64 read and the bound matter. A count stored as a float is refused by the `is_number_integer` test. An absent "password", "wxOpenid" or "cars" is still fine. An empty cars array is still readable, because `all_of` over an empty array holds.

A test should take a saved user entry, give each of its fields a value of another type in turn, and expect the load to refuse it as damage instead of reading it. It should also cover a digest of the wrong length, an empty salt, zero or oversized iterations, and a car missing one of its four fields.